The table-driven cases in the list-row tests keep their expectations in small local structs whose fields are spelled in lower camel case (name, count, keys, shown, high, and so on). The rest of the code names public data members with a leading capital, as in console::PendingKeyText, so these tables are the odd ones out. The sibling test files for list records, field forms and the field editor have the same mismatch. I want all these case fields to follow the project's naming style, with no change to what any test checks.

In this file four tests loop over a local Case struct: KeysMoveAndScroll, TheShiftGoesToTheFormatter, AByteOneMakesTheCharacterBeforeItTheLineAttribute and ADoubleClickIsEnterOrJ. The KeysMoveAndScroll loop sets up the fixture from the case fields (filterMode, currentItem, highRow), types the keys and runs the list. It then compares the results with fields such as shown, high, current and last. Those fields are all lower camel case. Public members elsewhere, for example console::PendingKeyText, use a capital first letter. Nothing is broken. The tables just read differently from the rest of the code.

The fix is a plain rename. The fields become Name, Count, Filter, StartItem, StartRow, Keys, Shown, High, Current, Last, First, Row1, Line, Attr and EndKeys, and every use inside the loops changes with them. The case tables are filled by aggregate initialisation, which is positional, so none of the brace lists need to change. The fixture's own state (currentItem, highRow, firstColumn, filterMode, lastKey, item, formatted) is a different kind of name and keeps its spelling. I am only touching the members of the local case structs.

A capitalised name can collide with something already in scope, so I check three of them. Keys is also the helper that builds a ui::KeySet, and it is called in the same test bodies, for example Run(Keys({kEnter, kEsc, 'C'})) and the case list {Keys({'J', kEsc}), 'J'}. The struct is a local class, so its member only shadows the free name inside the struct's own scope. In the test body, c.Keys is a member access and a bare Keys(...) still finds the helper. Line has the same situation with the fixture's Line(1), and it works out the same way. The list-records file has this with Filter, which is passed to Run as its own argument. In the field-editor tests a member of type Switches probably cannot also be called Switches without clashing with the type name inside the struct, so that member gets a different name there.

I could leave the loops alone and rename only the declarations, but that would not compile. I also don't want to turn these structs into classes with accessors, because they are plain tables and aggregate initialisation is what keeps the case lists short. A straight rename keeps the diff mechanical and easy to review.

The same rename goes into the list-records tests, the field-form tests and the field-editor tests. That includes the nested Switches fields Upper, Leave and Insert, so the convention holds across all of the table-driven tests together. I should still search the project for any other lower camel case struct fields in tests that were missed.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test compiles and passes exactly as before. The SCOPED_TRACE labels must still carry the case name, and the streamed context in the deleted-slot test must still print the start item, so a failure still points at the right row.